The tester's sources no longer match the project's formatter: trailing comments are padded to old column widths, short switch cases are spread over several lines, and some long lines overrun. Bring the code in line with the formatter so it runs clean and later changes show only real edits.

In this header, the trailing comments on the ZipArchive fields and on two ZipSurvey::Finding enumerators sit in wide, hand-padded columns. The formatter instead aligns each run of consecutive commented lines to one column set by the longest member of that run, with two spaces before the slashes. So base, end and directory share one column, members and whole share a narrower one, and kOverlapped and kTooLarge close up as well. Only whitespace moves. Field names, defaults and the comment text stay exactly the same.

The same pass probably touches the related sources. It folds short switch cases onto one line, splits over-long conditions, and realigns the exit_code and Limits comments. I run the formatter over the tree rather than realigning by hand, so the result matches what it will produce next time. The check to pin down is that the formatter reports nothing left to change, and that the build and existing tests pass unchanged, since behaviour should not move at all.